The daily update check misses its turn when the machine sleeps through the time it falls due. A laptop used in the evening and closed overnight should check for updates as soon as it wakes, if a day has passed since the last check. It should not wait out the remaining timer measured in awake time. A short nap that does not cross the due time should change nothing, and the next check should still come a day after the last one. Without this, people on laptops can go days without learning of an update.

The updater checks a minute after start, then a day after each check ends. That timing is driven by the scheduler, and the existing test pins it using only advance. A timer counted in awake time keeps counting from where it stopped once the machine wakes. So after six hours of use and twenty hours of sleep, a timer set for a day after the check still has eighteen hours to run, even though more than a day of wall-clock time has passed. The scheduler has to react to waking. It should compare the wall clock with each timer's due time and fire the overdue ones at once.

I am wiring this through a machineDidWake entry point on the scheduler. The platform's SystemEvents::didWake notice is connected to it, the way the real app does, and the test repeats that connection with FakeSystemEvents from FakeDesktop. The test scheduler needs a sleep operation that moves the clock forward without firing timers, so it can stand for the machine being asleep. A wake then fires whatever fell due in the gap. Once that late check runs, the next one should follow from the normal rule of a day after each check ends. It should not re-fire or double up.

The test has to pin down four things. No request goes out during sleep. Exactly one request goes out on wake, and lastChecked equals the clock's current time. After a one-hour nap and a wake, nothing fires. The third request comes exactly a day after the wake check: nothing at one second short of it, and a request at the mark. That last point guards against counting nap time twice or losing it.